Three test fixtures (the kill, crash and fault tests) each define the same Writer() helper, which wraps Add and Store. The type it returns is declared in the scenario header. Any other test that wants to build files through card writes has to copy that code a fourth time. A single shared version is wanted, available to every database test.

Right now QXBaseKillTest, QXBaseCrashTest and QXBaseFaultTest each carry an identical Writer() that returns a CardWriter whose add and store lambdas call DatabaseTest::Add and DatabaseTest::Store. CardWriter itself is declared in the scenario header, so only code that includes that header can use it. The checker is also gaining a full check that a card's stream ends in its last block. Tests for that check will probably want to build files the same way, so now is a good time to move the helper up. I am putting the CardWriter struct into the DatabaseTest header, with <functional> included, and Writer() onto DatabaseTest. Then the three copies and the scenario header's declaration go away. The scenario header probably still needs CardWriter, so it should get it from the DatabaseTest header. That needs a look.

While moving the struct, I am documenting what its members already do. add answers 0 on failure, and an empty card passed to store deletes, which matches how Delete calls Store with an empty card. Behaviour does not change, because each call still runs in an open period of its own through Add and Store. The existing kill, crash and fault tests should keep passing unchanged, which pins down that the shared Writer behaves exactly like the removed copies.